The platform service header says which routes it serves, but it leaves out the play and report routes, the purchase site and the client game page. That makes the fake service's coverage unclear. The comment should list them and say where each one lives.

The header comment near the top of the platform service lists the routes by desk: the update routes in UpdateDesk.h, and the game list, detail and image routes in GameDesk.h. GameDesk.h now also answers "exeGame.play", "exeGame.gameReport", "exeGame.loginReport", "exeGame.updateUserGameList", "pointTask.onlineTask" and "/activity/" for pre-registration. PayDesk.h serves "/pay/" with ac=setClientPayData and ac=payment. The exit log reuses "/log-site/clientLog", and SiteDesk now serves a client game's page at "/exe/?ac=game&game=ID" through the same page builder that "/play/" uses. Someone reading this comment would miss all of these.

I am only extending the comment. I follow the existing style: route names in quotes, with the owning header in parentheses. I mention that the exit log shares the login log's route and do not list it as a new route, because its parameters are documented where that route is described. The comment change needs no test of its own. The new game request tests already cover the behaviour. I should still check that the query names I write (ct=activity, ac=pre_register, and the pay ac values) match what the desks actually register.